Single-line text entities lose their text style name when they are saved to this host's drawing file and read back: the round trip brings them back with the standard style. A DXF file saved directly and one saved after passing through the drawing file should come out the same. Drawing files saved in older formats, which never recorded the style, must still open.

The shared table-filing macro, OVDB_DEFINE_TABLE_FILING(CLASS, BASE, WHAT), defines all four filing members of an entity in one go. The two DWG members call the base and then file the field table through a static DwgRows built from filedFields(). The two DXF members call the base and then use dxfOutFieldTable and the DXF reader. AcDbText needs its DWG filing to carry one more item after the table, the style name. So I want to write its dwgOutFields and dwgInFields by hand and keep the generated DXF pair. The cleanest way is to split the macro into OVDB_DEFINE_TABLE_DWG_FILING and OVDB_DEFINE_TABLE_DXF_FILING. The original macro then simply expands to both, so every other class that uses it gets exactly the members it had before. The alternatives are copying the DXF bodies into text.cpp or adding some hook parameter to the macro. Copying duplicates code that should stay shared. A hook parameter would be more machinery than one class justifies.

In text.cpp I use only the DXF half and write the DWG pair myself. After the table, the style name is written as a string. When reading, a format version check decides whether that string is there: for files older than the style-name format, m_styleName is cleared, which means the standard style. The string returned by readString has to be freed. A test should save each DXF corpus file directly, save it again after a trip through the drawing file, and check that both saves hold the same groups.